The test suites still reach grid cells through `TextMatrix`, which hands back an assignable reference. A test can write a cell by assigning to it, which reads exactly like a read, and it goes around whatever the grid does when a cell changes. The grid's cell access is moving to a split between reading a cell and setting one. The finder tests, and the sort, lot and CSV import window tests, need to follow that split, with no change to what the tests check.

In the finder tests, the `Cell` helper reads with `TextMatrix`, and the opening test writes sort levels and a stale table name by assigning through `TextMatrix(row, col) = ...`. The same pattern shows up in the sort window fixture's `SetUp` and `Levels`, the lot window helpers, and the CSV import test that marks a record "Edited". Those writes depend on `TextMatrix` returning a mutable reference. Once `TableGrid` offers a read accessor `Text(row, col)` and a writer `SetText(row, col, value)`, every test caller has to switch.

The translation is mechanical. Each read becomes `Text`, each assignment becomes `SetText` with the value as its third argument, and the arguments keep their order. I won't keep a reference-returning shim just for the tests. That would keep the hole open that the split is meant to close, and the tests ought to drive the grid through the same interface as the product code. Assertions stay as they are. The opening test still expects row 6 under `Last` and `First` to be empty after `Form_Activate`, the comment search text to be cleared, and, in the case where row 0 column 0 names a gone table ("Fxxxxxgone"), the select table's own level to be cleared.

Other callers of `TextMatrix` probably exist in product code and in helpers such as `CopyGridTable` or `GetRowKind`. They need checking, and the grid header has to provide both new accessors. The tests themselves show the refactor is correct: if they compile and pass unchanged, behavior held.